The MIME parsing sources and their tests are formatted inconsistently. Qualifiers are written `char const*` and `std::string const&`. Trailing comments sit two spaces after the code. Some lines run very long, `if`/`else` bodies and `case` bodies share a line, and includes are not quite in sorted order. This makes review diffs noisy and leaves contributors guessing which style to follow.

I want the code brought to one consistent house style, and I want it to stay that way under a formatter. Behaviour must not change in any way. Every existing test, including the exact error-message strings, must pass untouched.

Today the tokenizers (`QuotedString`, `Comment`, `DomainPart` and the others) and their tests mix conventions. Const sits after the type almost everywhere: `char const* data`, `std::runtime_error const& error`, `std::vector<Case> const cases`. Short branches are packed onto one line, as in `if (disposition) ContentDisposition(...); else ContentType(...);` or `case '(': ++depth; break;`. Several lines, mostly `throw std::runtime_error(...)` calls and `EXPECT_EQ` assertions on long messages, run past a sensible width. In the token test, `mime/whitespace.h` is included before `mime/tests/exact.h`, which is out of lexical order.

The root issue is that no formatter enforces a style, so each file drifted. Hand-fixing a few spots would not hold. The better course is to settle on rules (leading const, one space before trailing comments, a line limit, one statement per branch line, sorted includes) and apply them mechanically across the sources and tests, so the result can be checked automatically later. I'll choose leading const because it is the more common form in C++ code generally. Moving every declaration is churn-heavy, but it is purely lexical and touches nothing semantic.

The rewrite has to be careful in a few places. In `AtomOn("ab\x7f" "c", false)` the literal is deliberately split. Written as `"ab\x7fc"`, the `c` would be swallowed into the hex escape and change the test's meaning. The formatter will break the two adjacent literals onto separate lines. That layout is ugly, but it keeps them as separate tokens, and I must not tidy it by merging them. Long string literals such as "invalid quoted string (escaped character missing after backslash)" must not be split either. Wrapping the surrounding call is fine, but the message text itself has to stay byte-identical because the tests compare it exactly.

The lambdas in the every-prefix table in `TokensTest` get spread over several lines where they exceed the limit, and shorter entries stay on one line. That asymmetry is acceptable. Splitting the `if`/`else` in `error()` and in the `DefaultNames` loop into separate lines needs a look at brace-less bodies. Each branch is a single statement, so moving it to its own line does not change which statement the `else` binds to.

Other files beyond the tokenizers and their tests probably carry the same patterns: the parameter tests, content-type tests and the domain-part scanner already do. They should all go through the same pass at once, so the tree ends up uniform rather than half-converted. Any headers that declare these constructors with `char const*` need the matching spelling for consistency, although the two spellings denote the same type and nothing would fail to compile otherwise. I'll also check that reordering includes does not expose a header that silently depended on an earlier include.

For verification, no new test is needed because behaviour is unchanged. What matters is that the existing suite passes as is. That includes the exact `consumed()` counts, the unquoting results such as "a b" with runs not collapsed, the `Atom` text stopping at NUL and DEL, and the prefix sweep that accepts only `std::runtime_error` from the tokens themselves. Running the formatter a second time should produce no changes, which shows the style is stable. A build under AddressSanitizer confirms the `Exact` buffers still line up with what each reader is given.